A finished map run hands back the whole generator object, not just the map it made. There is no stable code that records exactly how the map was produced. The run is also driven by loose request fields: type, parameters, seed, theme count and fort memory. A map should be reproducible from one self-contained description of type, size, seed, theme and water colour. The result should be the map alone, carrying a code that names that recipe, so it can be shared and regenerated.

Today runMap looks up the type row from request.type and builds the generator from request.parameters. It copies seed and themeCount onto it from the request, and for a Fort it also copies request.fortMemory in. Then it seeds rand, discards the row's draws, optionally picks the theme, and generates. At the end it moves the generator itself into result.map. Anything downstream therefore holds a Generator, and nothing records the inputs in a form that can be replayed.

I want the request to carry one recipe and the run to work from its canonical form, so two recipes that differ only in irrelevant fields behave the same. The type row's make now takes the recipe. Seed, water colour and theme come from it, with themeCount 0 when the theme is manual. The srand call uses recipe.seed. Fort memory moves the other way: after generation I copy the Fort's memory onto the map's fortMemory field, so it survives once the generator is gone. I slice the generator down to a plain Map with a move and set its code from mapCode(recipe). Building a separate output object would mean duplicating every field, so I'd rather slice.

The progress line in the command-line runner reads type, width and height from request.recipe, and the table rows change to the new make signature. A test should pin that the same recipe gives the same image and code. It should also check that a manual theme runs with themeCount 0 and that a Fort run's memory comes back on the result's fortMemory. Out-of-memory and missing-artwork failures should still come back as before.